Monadic ? (distinct) and monadic = (group) are both weaker than they should be. Distinct runs every vector, list and table through one general hashing pass, so large integer and float vectors get no specialised speed. A dict given to it raises an error. The other slot of both verbs in the verb table also raises an error. Group should build its dict with the right attributes on the keys, and = of an int atom should give the n-by-n identity. Distinct and group deserve a proper home with room for fast kernels, instead of a minimal version sitting inside the ordering code.

Today unq lives in the ordering file as what its own header comment calls the "least version". Atoms at or above tINTA come back unchanged and a dict goes to en. Everything else is passed to look(x, x, ...), which fills a long vector of first-occurrence positions. unq keeps each i whose position is i, shrinks the count, and indexes x with i1. look builds an open-addressed table of U positions sized to a power of two at least 16 and at least twice the item count. When both sides are in the same flat class it keys items through geti and h64. Otherwise it materialises every item with ii and hashes with hA, and match confirms every candidate.

That is correct but it is one path for everything. It has no range-based flag table for dense integers, no special handling of whole-number floats, and no parallel path. The verb table still routes the second slot of ? and of = to en. Distinct and group need real implementations with kernels, and the ordering file is the wrong place to grow them. It should go back to holding only qA, its forms, the index sorts and the float order keys.

I will move unq out along with its helpers: intc, geti, flat, Tab, h64 and look. They go into a file of their own for distinct, and group gets its own file too. The header's section comment and per-file summary need to say the same thing. The float-vector kernels and the parallel integer tasks get declarations there, plus a switch so tests can force the hash variant. Once this is done, nothing in the ordering file needs std::vector, so that include goes. I could have added the fast paths inside the ordering file next to look. But that would leave one file mixing the total order with hashing. It would also hide the parallel tasks that tests need to reach.

The edge cases in the old look have to survive the move. All integer widths from tRANGE to tLONG compare as one class. Floats key by bits, with every zero folded to 0 and every NaN folded to NF_BITS. The float kernels need the same rule, which is probably why a canonicalising copy that turns -0.0 into 0.0 and every NaN into the quiet NaN is worth having. The range kernel must reject NaN, non-whole values, magnitudes above 2^53 and inputs shorter than 2. Positions are stored as U, so very long inputs need a look. The unchanged-result shortcut, which returns x itself when no item repeats, should stay.

In the verb table, both slots of ? become unq and both slots of = become grp. A dict should then get a real answer from unq rather than en. Group has new cases, and = of an int atom now builds an identity matrix. The count fast-path test has to skip comparing dicts when =n yields row counts for an atom. It also has to tolerate the count type of an empty input, because the verbs give an int list while the fast path narrows to bytes. The idiom test must skip #'=ix for large int atoms, since the identity would be enormous.

Tests should pin down several things. Distinct must keep first-occurrence order across mixed integer widths, over -0.0 and 0.0, and over different NaNs. Float vectors that fall outside the range kernel must agree with the hash kernel. The parallel path with the hash switch forced must agree with the sequential path. Grouping must give sorted keys for a sorted input and unique keys for a unique one, and =n must give the identity.